Importing features into a GeoPackage archive runs slower than it should. Every insert touches the feature table, its indexes and the spatial index, and the connection does this with SQLite's default temp storage and page cache. Imports should go faster and cause less disk I/O.

Right now OpenGeoPackageArchive sets only the busy timeout and extended result codes before it registers the geometry functions and, for kCreate on an empty file, builds the schema. Everything else is left at SQLite's defaults. An import inserts into four B-trees for each feature: the table, its two indexes and the spatial index. With the default page cache, pages from those trees probably get evicted and read back. Statement journals and other temporary files also go to disk under the default temp_store. I could batch the inserts in bigger transactions elsewhere. Per-connection pragmas are simpler, though, and they help every caller, so I will set temp_store to MEMORY and give cache_size a negative value. A negative value means kibibytes, not pages, so -65536 is about 64 MiB no matter what the page size is.

Both pragmas go inside the existing try block, straight after the busy timeout, so a failure is handled the same way the Check calls already handle theirs. Both are connection-local and leave nothing in the file. They should apply to read-only opens too, but that still needs a check. A test should open an archive and confirm that PRAGMA temp_store reads back as 2 and cache_size reads back as -65536.